Building a deck can fail or run away with memory on ordinary inputs. A list, image or folder whose name is not valid UTF-8 is not found, though it exists on disk. A list file is read whole, however large it is. An image whose header claims an absurd size is handed to the decoder as it is. A big camera photo is decoded at full resolution only to be shrunk to a small card. Wanted: names work whatever their byte encoding, oversized lists and implausible images are refused with clear messages, and large photos load quickly.

Today every path goes through QString::fromStdString, so it is taken as UTF-8. A name in any other encoding becomes a different string, and QFileInfo and QImageReader then look for a file that does not exist. readInput opens the file or standard input and calls readAll with no bound. drawImageFile builds a QImageReader from the path and only checks sizes for bitmaps, against Qt's allocation limit. Every other format is decoded at whatever size it claims, except SVG, which is scaled to the card box.

I want file access done by the name's bytes throughout. I'll move readInput into a shared input-file module and give it a byte limit. Next to it go openInput, which returns an opened QFile (with "-" still meaning standard input), textOfFileName, which turns a name into display text, and isFolder for the folder check in makePictureDeck. The reader then gets a device instead of a path, so it can no longer guess the format from the name. I'll pass the lower-cased suffix as a hint and set setDecideFormatFromContent, so the content alone decides and the hint is ignored. If openInput throws, that becomes a "cannot read the image:" message, the same form the other image failures use. The same byte-level treatment is needed outside this file: DeckWriter's folder checks and deckStatus should use stat and lstat rather than QFileInfo, and the header drops the old readInput declaration.

For limits, kMaxListBytes is 256 MiB, which sits far above any real list and still stops a stray device or huge file being slurped whole. For images, I read the size once up front. If it is valid and width times height exceeds kMaxImagePixels (200 million), I refuse with a message giving the claimed dimensions. That product must be computed in qint64, since two ints can overflow. An invalid size skips the check and leaves it to the decoder. makePictureDeck sets QImageReader::setAllocationLimit(256) so that a 48-megapixel PNG, which cannot be decoded at reduced size, still fits. The existing bitmap check keeps using that limit.

Because the size is now read once, the SVG and BMP branches reuse it. They become an else-if chain, and a new last branch covers everything else. When a photo is wider or taller than twice the picture box, I ask for a scaled size of twice the box with KeepAspectRatioByExpanding. Readers that can decode at reduced size, such as JPEG, do so cheaply. Twice the box with expanding aspect keeps both sides at least as large as the final scaling needs, so the result stays smooth. SVG must not reach this branch, because it has its own scaling to the exact box. BMP must not either, because its own decoder path handles it.

Edge cases I need to keep working: standard input as the list, since "-" must still reach openInput and readInput. Also a folder given as an image, which should still be refused with the hint to use "*", now found by bytes. And an image whose size cannot be read, which should fall through to reader.read and its existing failure message.

Tests should cover these. A list just over the byte limit should be refused. An image header claiming more than 200 million pixels should be refused with the pixel message. A file and a folder with Latin-1 names should be found and handled. A JPEG larger than twice the box should still produce a card. A truncated bitmap should still be refused by the quiz's decoder, and an SVG should still render at the box size.